The client still mishandles several failure paths. If the send inside pauseClient throws, the client is left PAUSED and no state change is reported. If the runtime sends STOP, or the connection drops, at the moment disconnectClient wakes the reader, DISCONNECTED is reported twice. Destroying a client from another thread while the reader runs the state callback logs a false "destroyed while its state callback runs" error. If the reader's wake-up fails, the destructor can wait for ever. Each of these should behave correctly, and each should be covered by a scripted-transport test.

Today pauseClient stores PAUSED before it sends the empty SubscriptionList, so when that send throws, the exception leaves with the state already changed and reportState never runs. The observer still believes the client is RUNNING, but the client refuses anything that needs RUNNING. startClient already handles its own failed send by staying PAUSED, so pause should do the mirror image: restore the previous state and rethrow. The test pauses with sends failing, expects a TransportError and the state still RUNNING, then pauses again successfully. The recorded states must be exactly RUNNING then PAUSED, with no stray report from the failed attempt.

In readChannel, a NotConnectedError, unless an early return is taken, calls stop(), stores DISCONNECTED and reports it without checking the state. The STOP path in handleMessage probably does the same. If disconnectClient has already moved the client to DISCONNECTED and then wakes the reader, the reader reports a second time. The fix is to make the reader's transition conditional, so it reports only when it actually entered DISCONNECTED itself. A parameterised test covers both arrivals, a scripted STOP and a scripted NotConnectedError, delivered through setOnWake. After disconnectClient and destruction, the test checks that the reader really consumed the arrival and that the states are exactly RUNNING, DISCONNECTED. Those reports come from the reader thread, so the test records them through a thread-safe StateLog via recordInto. The plain states_ vector is not thread-safe. That means makeClient needs an overload that takes the callback, with the existing overload delegating to it.

The destructor decides it is being run from inside a state callback by checking stateCallbacksRunning_ > 0. That counter is per client, not per thread. So when another thread destroys the client while the reader is inside the callback, which is legitimate because the destructor joins the reader, the error is logged anyway. I will instead track, per thread, which clients currently have a state callback running, and check only this thread. It has to be a stack of clients rather than a flag, because a state callback may call its client again and report anew.

For the test, the callback on DISCONNECTED fulfils a promise and then blocks until the script has counted two wake-ups. The first is the test's own wake that delivers STOP. The second can only come from the destructor running on the other thread. The test destroys the client within a bound while capturing the client log and expects no errors. The callback captures the script by shared_ptr so it never refers to the fixture.

The reader currently calls receive(-1). If the destructor's wake-up fails, and the existing test deliberately makes it fail, the join waits for ever. A bounded wait, woken early in the normal case, keeps destruction finite. The existing destructor test should therefore wait until the reader is actually waiting, and destroy through destroyWithinBound instead of a bare reset, so that a regression fails instead of hanging.

destroyWithinBound currently lives in another test file. I will move it into the shared client test support header so both files use it, with that file's connectClient gaining a callback overload in the same way. It is worth making sure that the helper's ASSERT inside a void function still fails the calling test as expected.